When a device is already loaded and the user runs device detection to extend the list, the periodic read cycle should not poll the loaded device while the scan is running. Both use the same link, so polling in the middle of a scan can garble the detection. The timer should keep ticking during the scan. Reading should resume on its own once detection finishes.

In this test slot the detection scan covers addresses 4 to 5 with bListaNueva false, so it appends to an existing list. Today the test never sets up a loaded device first. It therefore says nothing about what the timer-driven read cycle does while detectar() is running. The need is to make sure that, with iModeloSeleccionado set and bEquipoCargado true, Timer1 keeps firing during the scan, but oOperaciones.cicloLectura never runs while bDetectando is set. I include the model header because the test now selects a model index. Other files may need changes so that the timer handler skips reading while detection is active. The current tick path still needs a look. I would gate reading on bDetectando rather than stop the timer, so the UI stays responsive and reading resumes without anyone restarting it.

The test connects to Timer1's timeout and counts the ticks that land while bDetectando is true. It replaces cicloLectura with a counter and waits for one read before detecting, so it proves reading was active. After detection it asserts more than 10 ticks in detection and zero reads in detection, then waits for a new read to show reading resumed. After detection it disconnects the counter, and at the end it restores cicloLectura, iModeloSeleccionado and bEquipoCargado so later checks on avisos and filas are unaffected.